The SQL log and the database layer each format the current local time their own way. The SQL log uses localtime_r and strftime, and the command path uses QDateTime. The database layer should produce local timestamps one consistent way, without each file repeating the formatting or leaning on Qt.

Today Now() in the SQL log turns system_clock::now() into a time_t, calls localtime_r into a std::tm, formats "%Y-%m-%d %H:%M:%S" with strftime, and then appends ".%03d" milliseconds. The command path's Now() does the same job through QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss". That gives two implementations of one timestamp. One of them ties database code to Qt, and the other uses the POSIX-only localtime_r. I want a single helper, LocalTimeText, that takes a time_point and returns the seconds-resolution local text. Both places then call it.

Here the only part I keep is the millisecond fraction. I have to compute it from the same `now` I pass to the helper, so the seconds and the fraction cannot straddle a second boundary. <ctime> is no longer needed here, but snprintf still is, so <cstdio> goes in. A test should pin the helper's exact format, zero-padded fields and a 24-hour clock, and check that the log line still carries three fraction digits.